When the user changes a content plot's Time/Div, Value/Div or cursor position, the change is not saved into the project right away. Closing the project therefore never asks to save it. Such changes should count as edits of the project. Setting the panel up from the document should not count as one. Separately, a plot in a narrow dock should not force its window wider.

At present the panel only writes its PlotConfiguration into the document through commitPanelSettings, for instance when the panel goes away. The Time/Div handler, cursorMovedWithinPlot and the Value/Div index handler just update member state. The project therefore never learns of the edit while it is open. My plan is to take a compact text snapshot of the time index, the value scale ("a" when automatic) and the cursor. I store that snapshot at the end of setupZorPanel and whenever commitPanelSettings runs. Each user-facing handler then commits only when the current snapshot differs from the stored one. A null snapshot means set-up is still in progress, and signals fired while the combos fill from the document must not count as edits. Comparing snapshots, rather than committing on every signal, keeps a repeated cursor move at the same spot from counting twice.

The test should open a plot and attach a documentEdited spy, then reopen and check that no edit is recorded. It then changes each of the three settings, checks the stored attribute, and expects one edit per change. A repeated cursor move, and a close and reopen, must add nothing. For narrow docks I give the scale label a minimum width of one and shrink the Value/Div box's minimum. The label's text also goes into its tool tip, so whatever gets cut off can still be read.